The queue store gives callers no way to look at a delivered entry a reader still holds, to count the free entries under one exact key, or to remove one free entry by key. The RRP's ready-entry bookkeeping and the drop-mid-reply fault both need these, so the store must offer them.

Today the store's public surface covers writing, reading, subscribing, committing and releasing. Releasing and dropping an owner work on held entries by id, but nothing outside the store can peek at a held entry or learn which queue it sits in. The data-queue service needs that in Settle: before a commit goes through, it has to inspect the entry the PWS holds, namely its key, its return header and the queue path. Only then can it decide whether to close the connection mid-reply. The RRP no longer writes one ready entry per AddInstance. It now counts free ready entries to see how many the PWS obtained, and it needs to remove surplus ones, which means a count by exact key and a take-oldest-free by key.

I am adding three narrow calls rather than exposing the entries container. Held reuses Reserved and returns null when the owner holds nothing under that id, filling the queue name from reserved_. Count and TakeFree skip entries with a non-zero reserved_by, and on an unknown queue they return 0 and false respectively. TakeFree goes through Remove so that any existing cleanup is kept. Tests should cover three things: held entries are excluded from counts, TakeFree takes the oldest match, and Held returns null for another owner's entry.